The `-history -json` output is hard for tools to consume. It prints one loose object per line. Times are local-time text. Results are bare integer codes. Fields such as `installation` appear or vanish depending on the record. Scripts and dashboards need a stable, self-describing shape with named results and every key always present. The cluster installation test must keep passing against that shape.

Today the `History` helper in this cluster test runs `-history -json -n 1000` and splits stdout on newlines. It skips empty lines and parses each line as a separate JSON object, because the history command currently emits JSON Lines. `RunRecordToJson` only writes `installation` when it is non-empty. That is why the mode-off test checks that the key is missing, with `isMember("installation")`. The history output is moving to a single JSON array of schema-versioned records. In those records, keys like `installation`, `task_id` and `due` are always present and hold null when there is no value.

So the helper must parse the whole output once and copy the array elements into the vector. It keeps the `EXPECT_TRUE` on the parse, with the raw output in the message. The mode-off assertion must change from "key absent" to "value is null", because an absent key would now mean a regression in the schema. The operability test's `JsonLines` helper needs the same switch to array parsing. That helper also checks `isArray()`. Here I rely on range-iterating the parsed value instead, so a non-array would probably show up as a wrong record count in the `WaitUntil`.